Every input window ends its process step with the same tail: its own refresh when processing is on, then the title editor's refresh and the main canvas's. It is copied into each window. Separately, the title editor guards against being refilled on plain repaints through a fragile event hook. I want both handled once, in the shared base window, with the same behaviour: the title editor is still refilled when the program asks for a refresh, and what is being typed in it is never wiped.

Right now each dialog's process() (E, Ks, Kf, R, P, Cyclic) repeats the same steps. It refreshes itself if Module1::doprocess is set, refreshes the Title partner when partners::open returns it, and calls shell::refreshMain(). I'll add one base method on SatelliteWindow that does exactly that, in that order, and have each process() call it. The base source then needs partners.h. WindowPDialog keeps its comment about the main paint drawing the diagram, and the tail now runs in the same order as everywhere else.

The title window overrides event() to set inUpdate_ around UpdateRequest, so refreshState(), which runs before every repaint, skips the refill when a caret blinks. That is brittle. The real distinction is between a requested refresh and a plain repaint. So I'll add a virtual refreshRequested() to the base. refresh() and showEvent call it, and the paint path does not. The title window overrides it to queue its refill and drops the event() override and inUpdate_. Tests should check that typing in the title survives a repaint, that refresh() and the first show still refill it, and that a process() with doprocess off still refreshes the title window and the main canvas.